The limiter/compressor dialog sizes its per-channel graphs, edits and spins with its own output count. The level/delay dialog does the same with another, and link groups use a third. We want one shared output-channel count used everywhere, so the dialogs cannot drift apart when the channel count changes.

The limiter dialog's header sizes m_graph, m_edit and m_spin by SYS_OUTPUTS. The level/delay dialog sizes its role buttons, meters, on/off and polarity buttons, level fields, sliders and delay controls by LD_OUTPUTS. The test fixture fills g_nLinkGroup up to LINK_GROUP_COUNT. These constants describe the same hardware outputs, and the kCaptions table lists eight channels. Keeping three names lets one drift without the others noticing. The risk is arrays sized one way while loops such as UpdateMeters index another way.

I am replacing each of them with a single OUTPUT_CHANNELS constant, not keeping the old names as aliases, so nothing can quietly depend on a separate value. Every loop bound and table that used the old names has to switch too. That covers the limiter fields, the dialog-template channel boxes, the kCaptions array, and the level/delay setup, load, show and meter loops. Any other users of the old names still need a look. Tests should check that the fixture loops and the template still build one box per channel.